The tests for borderless text fields (chat input, report field, DM message box) judge whether a border line is drawn by counting outline-coloured pixels across the whole field. That count is brittle. They should check whether a line actually runs along the box's edge.

Right now the shared helper `fieldLook` grabs the field and counts every pixel within 6 of the theme's `outlineStrong` or `gold`. The tests then expect that count to be zero. Any pixel that happens to fall near those colours trips it, and nothing ties the check to a border: an anti-aliased corner, a caret, or a fill colour close to an outline colour would all count. A single sample at the point where a line would run answers the real question. So `FieldLook` keeps the fill and gains the colour at the middle of the left edge. A new `hasBorderLine` compares that edge colour to the two line colours with a looser tolerance of 24.

In this chat-and-report test, the zero-count expectation becomes an expectation that `hasBorderLine` is false. The failure message now prints the edge colour instead of the `round` flag, which says more when it fails. The fill and corner checks stay as they are. I want this check to hold for both the round sheet input and the square card field. The middle of the left edge sits away from the rounded corners, so one sample point should work for both shapes. Every other use of `outlinePixels` has to move too. That includes the DM test and the text-field test, whose bordered-field check can no longer count pixels.